The benchmark's "immediate mode" baseline, which the module's move click is measured against, does too little. It creates the target folder, moves the song, makes one removal attempt on the old folder that fails while that folder is still full, and updates the playlist. The module must do more to move correctly. It has to learn which extensions count as songs, carry along the song's own side files, and clear out and remove old folders once their songs are gone. The baseline should do that least correct work, so the click-to-bare ratio measures real overhead. The report should describe the baseline accurately.

Right now, in benchMoveClicks, the bare turn of each click calls CreateDirectoryA for the target artist folder, MoveFileA for the track, and RemoveDirectoryA on bareIn plus "Artist", then readAndChangePlaylist. Until the last click, that removal fails because the folder still holds the other tracks. benchClicks prints this as "mkdir + move + playlist" and compares it with the module's click through ratioRow against 1.25. The trouble is that the module does more than this baseline, so the ratio mixes overhead with work any correct mover has to do. A move that leaves a song's lyrics or cue file behind, or leaves a folder holding only a cover image, is not sound. The baseline should pay for the smallest version of that work and nothing beyond it.

I'll model that work in a few pieces. First, I fetch the extension list on every click the way the module fetches it: SendMessageW to host.window with IPC_GET_EXTLISTW. I treat any answer at or below 65535 as no list. Otherwise I walk the double-null-terminated block into a wstring and GlobalFree it. Fetching it once outside the timed region would be cheaper but unfair, because the module asks per click. Second, a song test: the text after the name's last dot, compared case-insensitively with each entry. Third, the song's own files. I run FindFirstFileW on stem plus ".*" in the old folder and move each match into the target. A match must not be a directory, its dot must sit exactly at the stem's length, its name must equal the stem ignoring case, and it must not itself be a song. The wildcard alone would also match longer names that merely start with the stem, or names with more dots, so the length check matters. Another track with the same stem and a song extension stays put.

Fourth, the folder walk. For each old folder I list it only until the first directory or song. Listing everything would overcount, because the first such entry already proves the folder stays. If neither turns up, every entry gathered so far is moved into the matching target folder. Then I try RemoveDirectoryW and stop at the first refusal, which is exactly what an unemptied folder gives. I climb one level at a time in both the source and the target path, and never go up to or past the from-root. Paths carry no trailing backslash, so I'll add a small helper to strip it from bareDirectory and bareIn before widening. That assumes both end in a backslash, which the string concatenation with "Artist\\" suggests but is worth checking.

When the host gives no list, every extension-dependent step is skipped. Only the remove-and-climb remains, which matches the old behaviour. The report must say so, or the number would look like it covers listings it never ran. So I'll ask once more at report time and print a note if the list is empty.

The report lines change to match. The row becomes "move + listings + playlist", and the wrapped explanation names CreateDirectoryA, MoveFileA, the list fetched with 1292 then walked and freed, the stem.* listing, the partial folder listing, the failed RemoveDirectoryW, and the playlist reads and edits. The 1.25 threshold stays as it is. Whether it still fits the heavier baseline needs a look once the bench runs.

A test should pin down several things. The stem match must take "track 1.cue" but not "track 10.mp3" or "track 1.mp3" when mp3 is on the list. A folder holding a subfolder, or any song, must keep all its files. The climb must stop at fromRoot. An empty list must take the no-listing path, and the block must be freed exactly once.